Several declarations and statements in the control-plane bundle code run past the project's line-length limit. In this header that means the pushed-setting functions and FindApplyResult, and it also reaches the settings table, the bundle tests and the OpenSSL/bundle parsing code. The long lines are hard to read in side-by-side review and break from the layout the rest of the code follows. Wrap them to fit the limit and keep every signature, string and behaviour exactly as it is. Only the layout should change.

In this header, ApplyPushedSetting, ApplyAndPersistSetting, CheckPushedSetting and FindApplyResult have parameter lists that run well past the column limit the rest of the code keeps. The same problem shows up in the settings table: the classifier.enabled lambda and the inference.ocr_mode, max_tokens and context_size entries are too long. It also appears in the BundleApply test cases, in TCheckFolder's mkdtemp check and in ParseSettings. Nothing is wrong with how any of it behaves. The issue is width alone, and I want everything to match the formatter's output so later edits don't pick up reflow noise.

The fix is to reflow only. Parameters break at a comma and continue aligned under the first parameter. Where a call still doesn't fit, Format is wrapped after the open paren. I leave all message texts whole instead of splitting them into concatenated literals. Those texts, such as "classifier.enabled expects yes or no" and "the manifest names %s as the config document…", are compared in tests and read in logs, so keeping each one as a single literal keeps them easy to grep. I could have raised the column limit instead, but that would leave this code inconsistent with the rest of the project.

Nothing else needs updating. Types, parameter order and defaults stay the same, so callers and the comments above each declaration remain correct. The existing test, PushedSettingsAreCheckedClampedAndWritten, already covers the clamping and refusal texts. It should pass unchanged, and that confirms none of the messages or values shifted.